The test for held writes on the relabeling stream checks only half of its promise. It confirms that a held write leaves the socket untouched, but never that an unheld write actually reaches the socket. A regression that stalls every write would pass unnoticed. The test should pin both directions.

Inside the loop of HeldWritesLeaveWithTheNextUnheldOneInOrderAndInFull, each write runs the io_context and then checks that the reported count equals the bytes written. After that, only a held write gets a further check: that onSocket has the same size as socketWritesBefore. An unheld write is never checked at that step. The only check left is the final comparison of onSocket with c.onSocket. That shows the contents end up right, but not that each unheld write flushes when it is made rather than later. I'll fold both directions into one expectation: whether onSocket grew must equal !held. This is tighter than adding an else branch, and it reads as the rule itself.

One edge worth a thought is an unheld write with zero bytes. It would probably put nothing on the socket and fail the new check. So the cases should probably be looked at to make sure each unheld write carries bytes. While I'm here, the RecordingSocket comment can be shortened to say that it takes and gives at most limit bytes at a time, records each write, and ends the stream when the incoming bytes run out.